The chunk writers keep the pool's count of bytes in flight themselves: they add a chunk's size before handing it over, subtract it again if no worker takes it, and subtract after waiting. The memory budget is checked by comparing that public counter from outside. Flushing has two entry points, a boolean for "last", and the logger flips a member flag around a sync to mean "don't wait for workers". This is easy to get wrong and hard to read. I want the pool to own its memory accounting, and a flush to say plainly which rows it writes. File contents and timing should stay as they are now.

Today HDFChunkPool exposes `in_flight` as a public atomic and a static `flight_budget()`. HDFChunkWriter::chunk_full adds `job->raw.size()` before `submit`, takes it back when `submit` fails, and then loops `write_oldest` while `in_flight` exceeds the budget. `write_oldest` and the destructor each call `pool->wait` and then subtract the size. The same three-step bargain is repeated in three places, and the pool cannot ensure the counter is right. Any new caller that forgets one step leaks budget for the rest of the run, and every writer sharing the pool pays for it.

I want the pool to do its own bookkeeping. `submit` counts the bytes before `g_thread_pool_push`, so the job is covered as soon as a worker can see it, and it uncounts them if the push fails. The waiting call becomes a "take back" that waits on `done` under `lock` and then subtracts outside the lock, because the atomic needs no mutex. The budget check becomes `over_budget()`: the same clamp of a sixteenth of physical memory, compared against the private counter. Writers then no longer touch the counter at all. I could have kept the counter public and only wrapped the increments, but then nothing stops direct writes, and the header comment can state the rule only once the pool owns it.

On the flush side there are `flush(bool last)`, `flush_ready()` and a shared `take_refused()`. HDFUserData mirrors them. HDFDataLogger has `flush_data(bool wait)` and a `sync_without_wait` flag that `sync_ready` sets around `sync()` so that `do_sync` can read it. There are really three modes: only the ready rows, all rows, and all rows as the file keeps them. I'll make them one enum and one `flush(what)`. The ready path moves into a private `write_ready_rows()`, and the reset of `refused` is folded into `flush`. That removes the pair of booleans that could be combined in meaningless ways, and it removes the flag. `sync_ready` then checks `failed()` and calls a shared `sync_rows(FlushRows::ready)`. `do_sync` calls the same function with `all`. I still need to confirm that `sync()` did nothing beyond `do_sync` that `sync_ready` now skips, probably locking or bookkeeping, because the old comment ties the flag to the logger lock.

Other code has to move with this. The enum goes in the chunk writer's header. Headers that used forward declarations of the pool and writer now include that header, because the enum appears by value in their signatures. HDFUserData::flush_rows takes the mode and close passes `last`. The logger's drain, flush_data and do_close switch over. In buffer_rows I'll set up followers in a second pass after all writers exist, rather than while each one is pushed. That reads more clearly, and `lead_writer()` is then settled when it is asked.

Edge cases. When `submit` fails, the counter must net to zero, and the job goes through `write_flight` as before. The destructor must take back every job still in flight, so the counter returns to where it started when writers go away. Within one table the ready mode must still keep a follower at or behind its leader's `in_file`. `refused` must be cleared on every flush whatever the mode.

A test should show that the pool's byte count is back to zero after writers are destroyed mid-burst, and after a refused submit. It should also check that `over_budget` triggers the same write-back as before, that files written through ready, all and last flushes are byte-identical to the current output with followers never ahead of their leader, and that a ready sync returns without waiting on an outstanding compression job.